The test fault host that injects failures through ZELVARO_DRIVER_HOST_FAULT only builds on POSIX. It uses pid_t, getpid, fork, pause and SIGKILL. We need it to build and run on Windows too, so the driver fault tests can run there. If Windows cannot carry out a fault, such as the undying host, the host should refuse at startup rather than go wrong quietly. A setting it cannot parse should be refused the same way.

Today the header pulls in sys/types.h only so that Mark can take a pid_t. The source calls getpid for every fault but undying, raises SIGKILL for kill, and handles undying by forking a child that loops on pause to hold the channel open. None of this exists on Windows. My plan is to move the process work behind a small fault_process helper. That helper provides ThisProcessId, KillThisProcess, StartChannelKeeper and a kChannelKeeperAvailable constant. Mark then takes a long, which can hold both a pid and a Windows process id, and the header no longer needs sys/types.h.

Sometimes the variable is set but the plan cannot be carried out. That covers a malformed value, an unknown fault kind, a request number of 0, and undying without a keeper. Right now all of these come back as an inert plan, so the test just waits. Instead, FromEnvironment should set understood_ to false, and the host should check Understood() and stop at its start. The host's startup code still needs a look to wire in that check. If StartChannelKeeper fails at the moment of the fault, I skip Mark, so the test fails while waiting for the mark. Tests should cover three things. An unset variable counts as understood. A Windows host given undying stops at startup. Kill and the other faults still mark the right process id.